The reply-applier tests build and tear down their own main window by hand. They use a private settings file name, delete it manually and keep their own dialog pointer. They also look up controls through the raw window helpers. This repeats what the shared window-test fixture already does, and it can drift out of step with it. Move these tests onto the common fixture. Separately, trim the reply classification table so that it keeps only cases the apply tests below do not already exercise end to end. That keeps the suite focused and avoids checking the same thing twice.

Today `ApplyReply` derives straight from `testing::Test`. In `SetUp` it calls `StartMainWindow` with a hard-coded "reply_apply_test.ini" and a lambda that pushes `firstConnectDelayMs` far out, so no connect timer fires during a test. It stores the result in its own `std::unique_ptr<CVelmor_Zem_R7Dlg> dialog`. `TearDown` checks that the timer count matches what it was at setup, resets the pointer, and removes the ini file with `std::remove`. `PresetItem` reaches into `dialog->Client()` through `win::FindControlAs<QComboBox>` to read the preset combo's index. All of this is boilerplate that a shared window-test base probably already owns: creating the dialog, owning its lifetime, cleaning up the settings file, and finding controls by id.

I'll have the fixture derive from `WindowTest` and call its `Start`. I'll pass `nullptr` as the first argument and keep the same options lambda, so `firstConnectDelayMs` stays at 1000000. `timersBefore` is still captured right after start. In `TearDown` the timer-count expectation has to run first, while `dialog` is still alive, and only then should I hand off to `WindowTest::TearDown()`. Calling the base first would destroy the window before the check. The local `dialog` member goes away because the base supplies it. `PresetItem` collapses to `Control<QComboBox>(console::kIdPresetCombo)->currentIndex()`. I still need to confirm that the base's `Start` accepts `nullptr` for that first parameter with the meaning I expect. I also need to confirm that `dialog` and `Control` are accessible from a derived fixture, and that base teardown removes whatever settings file it created. Otherwise I would leak a file between runs.

I prefer this over keeping a private ini name. The point is to have one place that decides how a test window is built and destroyed. Keeping a custom name would let `ApplyReply` quietly diverge again, for example if the base later adds extra cleanup or resets global state.

The classification test gets narrower. Cases like the mic-EQ bands, the crossover band, the status answer, the non-answer with the 0xF4 trailer, and the 0x88 pass-over are probably reached by the apply tests further down. Those tests feed replies through the dialog and check the resulting page state. If so, keeping them in the table duplicates coverage and adds noise. I'll keep the ones I believe the applier tests don't hit: the unknown 0x06/0xB1 and 0xF0/0x77 answers, the 0x07/0x98 pass-over, the short 0x02/0x81 pass-over, the two output-EQ bands, and the 0x08/0x92 mix levels. I'll note that intent in a trailing comment on the test name. Before dropping each removed case, I need to check that an apply test really routes that kind through `Classify`. Otherwise a regression in, say, crossover classification would go unnoticed.

What the tests should still pin down is unchanged. Applying any reply must not arm a debounce timer, which is the count equality in `TearDown`. Mute bits and the preset combo index must reflect the applied reply. Each kept table entry must classify to exactly the listed `Kind`.